The number-text fuzz checks accept output with more than 15 significant digits and figures carrying leading or trailing zeros that serve no purpose. Written numbers should be held to at most 15 significant digits with no zero to spare, so over-long or padded output gets caught.

Today checkNumberText requires that the text is a figure, that zero of either sign is written "0", that text is positional exactly from 1E-04 up to 1E+15, and that a strict parse reads it back. Nothing bounds the digit count, so a formatter that prints seventeen digits of a double still passes, and a round trip alone won't flag it. I'll take the mantissa, everything before 'E', strip it to digits, and skip leading zeros. I count what remains and require at most 15. The padding itself belongs in isFigureText, which now rejects a leading zero on the integral part unless it is exactly "0", and a fraction that ends in '0'.

Edge cases: for "0" the find_first_not_of returns npos, so the std::min clamp gives a count of zero. A value like 0.000123 loses its leading zeros before counting. Interior zeros still count. The fuel reference check in the other fuzzer pins "26795.4987246009", which is 15 digits, and it is dropped from there. A test should feed a value needing 17 digits and expect the check to fire.